When the sender pauses, datagrams forged with its address can start a new line. Once the old line has been silent long enough, the reorder window follows that forged line. When the real sender comes back, its datagrams are treated as strays of yet another line, so the forged line keeps the window for as long as it keeps sending. A forged run waiting aside can also hold up to 256 buffers, which may be most of a small channel pool. The real stream should win the window back as soon as it resumes, and a forged run should never starve it of buffers.

Today a stray that would move the window starts a new line. The datagrams that follow it closely wait in m_strays, up to QOS_STRAY_RUN_MAX. FollowsStrays and m_line.MayFollowAt decide when the run may be placed. Once PlaceConfirmedStrays runs, the window belongs to the new line, and everything that described the old one is overwritten by the first sendings of the new line: m_nLineSsrc, m_nLineClockMs and m_nLineArrivalMs. Nothing remembers where the old line stopped. When the real sender resumes, its packets look like another foreign line. They need quiet from the forged line, and they never get it while the forged line keeps sending.

My fix is to let the line being left keep a claim. LeaveLine runs only when a run that needed quiet is placed. It stores a LineMark with the SSRC, the newest number, the sender clock and the arrival time. For the newest number I need to track m_nLineSeq: it is set in StartWindow and advanced in StoreInSlot with AheadOf. If the window had no time line yet, nothing was taken in from it, so I call m_line.Forget and no claim is kept.

ContinuesLeftLine accepts a datagram only if several things hold:
- the line follower still has a claim, and the window has started;
- the datagram is not on the window's own line (OnWindowLine);
- the SSRC matches, if one was known;
- its number is ahead of the left line's last number by any amount, since an outage can cost many;
- its timestamp lies within QOS_TIME_LINE_SLACK_MS of the left line's clock advanced by the elapsed time.

Retransmitted copies are excluded, because a copy can legitimately be old. A single matching datagram could just be a late one of the left line itself, so PutClaim holds it aside, and only a second one that follows it closely triggers TakeLineBack. StartNewStream then drops what the window holds and treats the numbers in between as never sent.

I considered two alternatives. Lengthening the silence window or refusing new lines outright would break honest sender restarts, which must still be taken up without loss. Letting both lines claim each other would let a forger ping-pong the window. So the line that gets displaced keeps no claim. The claim check has to run before the stray path, and while the strays are a claim (m_bStrayClaims) the FollowsStrays path must be skipped. DropStrays and ResetState clear the claim state.

For the buffer problem, a fixed smaller constant would suit only some pool sizes. Instead SetStrayPoolSize lets the channel cap the run at a quarter of its pool, never below 2 and never above QOS_STRAY_RUN_MAX. The channel setup probably needs a call to it before the first packet is put; that still needs a look. In MDQosProcess, I also think strays should age out by the newest arrival rather than the oldest, so a run that is still going is not dropped while its line continues. The jitter buffer's time line probably needs the same claim, and the header comments on both sides should describe it.

Tests should pin down the following. First, a forged line admitted during a pause loses the window after two continuing datagrams of the real sender, but not after one. Second, a wrong SSRC, a number not ahead of the left line's last, a clock outside the slack, or a retransmitted copy does not reclaim the window. Third, the forged line cannot take the window back afterwards. Fourth, the run is capped at the pool share with the minimum of 2. Fifth, ResetState clears the claim. Sixth, an honest restart is still followed with nothing lost.